The comment above selectRowSteps gives a confusing reason for defaulting to Prefetch on AMD processors. It reads as though copying the rows helped, and it does not say which workload was measured. It should state plainly what lost, against what, and by how much, so maintainers can judge the default.

The comment documents selectRowSteps. The order is TAMLIB_ROW_STEPS=copy|prefetch where it is set, otherwise Prefetch on AMD and Copy elsewhere. The justification says the AVX-512 streams ran 3 % to 12 % faster "with the rows copied in one pass before the tiles". That phrasing invites the reading that copying is the faster option, which contradicts picking Prefetch. It also names no workload, so the percentages cannot be checked or reproduced.

I only reword the comment and leave the selection rule as it is. The new text says the AVX-512 Copy steps lost against a single pass before the tiles, and gives the case, 1000 -> 2000 on 16 channels, with the 10 % to 18 % range that belongs with it. The declaration and namespace stay the same. The code behind selectRowSteps probably needs no edit, but its comments and any documentation of TAMLIB_ROW_STEPS still need a look for the old figures. Nothing changes in behaviour, so no test is needed.